The balloon test helper and its neighbouring sources don't match the project's formatting style. Anonymous namespace braces sit on the same line, and short single-statement ifs are split across two lines. The code should be brought in line so formatting tools report no drift and reviews stay free of whitespace noise.

The file holding BalloonAnswerer currently opens its anonymous namespace with the brace on the same line. It also writes short guards like the check in findBalloon and the early return in poll across two lines. The sibling files show the wanted style: namespace braces on their own line, access specifiers indented by two spaces, class braces on a new line, switch cases broken out, and single-statement ifs kept on one line when they fit. So this is a pure formatting pass, probably driven by a formatter configuration, not by hand-picked edits.

Behaviour must not change. findBalloon still returns the first visible top-level widget named "vellixBalloon", and poll still returns early when there is no balloon before acting. No logic moves, so no new test is needed. The existing balloon tests should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits across the touched files.